The playlist wizard has no page for choosing the playlist's order, how many files it takes and how many per artist or album. The settings already keep these values, but the UI neither shows nor edits them. I want an "Order and limits" page between Options and Summary, with the banner "Choose the playlist's order and how many files it takes". Its values should show up in the Summary and round-trip through the saved settings.

Today CurrentSettings copies Selection straight from searchValues_, so whatever a loaded search held passes through untouched, and nobody can see or change it. The wizard runs Welcome through Options, then Summary and Compile, for ten pages. I'm adding SelectionPage to TMainPage after OptionsPage. That makes PageCount 11 and puts the new page right before SummaryPage. The controls are an editable order combo, a new-shuffle button, limit amount, unit and pick, per-artist and per-album caps, a seed label and a red problem label. Settings go to the page through ApplySelectionTexts and come back through SelectionTexts. The applyingSelection_ flag keeps a programmatic fill from counting as a user edit. BuildSummary also gains the selection lines.

For the main form tests, the page count becomes 11 and the walk through every banner needs the new title and text between Options and Summary. The back loop should count MainPageCount steps rather than a literal 10. Anywhere else that expects Back from Summary to land on Options now has to expect SelectionPage.